The History window can only be built from a full SteeringCore, yet all it uses is the profile file path. A test or benchmark that only wants the chart has to stand up a core with fake ports. The window should be constructible from just the profile it keeps its keys in.

frmHistory holds a SteeringCore reference. Its only use is in HistoryProfileRead and HistoryProfileSave, which call m_core.ProfileFile() to get the ini path. That dependency drags SteeringCore.h into the header. It also forces the memory benchmark to build a CoreSetup with FakeSerialPort and manual timers just to open a chart. I'll have the constructor take the profile path as a QString and keep it in m_sProfileFile. I prefer that over passing a narrower interface, because a path is all the window needs.

Callers then pass m_core.ProfileFile(). These include frmMain::HistoryWindow and the test's extra windows. The benchmark can drop its core completely.

While touching this, I'll move frmMain's stamped-versus-live branching into frmHistory. SetValue and a new SetText will take an optional QDateTime. So frmMain stops reaching into Chart() directly. The tests should confirm that a window built from the path saves and reloads the same configuration.